The window system keeps its own pixel type for a top-level window's backing store, while the toolkit and sample code use a separate bitmap type. We want one picture type shared by the platform layer and everything above it, so pictures need no translation between layers.

Today the detail header for the window system includes "platform/surface.h", and each top-level WindowRecord stores a Surface as Backing. The toolkit has its own Bitmap and Canvas, and the samples, skins and tests produce toolkit::Bitmap values. So two pixel containers exist for the same job. Code that reaches into a window's image, such as HandOverSurfaces resizing the board picture, goes through Surface's Resize. The cleaner fix is to move Bitmap and Canvas into platform and make the window backing a platform::Bitmap. The other route, teaching the toolkit to wrap Surface, would keep both types alive.

In this header the change is small. I include "platform/bitmap.h" instead of the surface header, retype Backing, and fix the comment. Everything else must follow: ImageSurface becomes ImagePicture returning a Bitmap, and callers use SetWidth instead of Resize. Paint handlers take a Canvas in place of DrawContext, and the sample and skin code switches namespaces. The tests should pin down that a Screenshot rendered into a Bitmap still matches what windows paint, and that filling ClipRect covers the dirty area.